ParseProtoMessage trusts the lengths a body announces for its inner fields. A short body can claim that a bytes field, or an unknown field, holds up to tens of megabytes. The protobuf runtime then reserves that much memory before any of the bytes arrive. The only limit on such a claim is the announced length of the enclosing message, not the bytes the stream actually holds. Untrusted or fuzzed input can therefore make the parser allocate far more memory than the input's size.

Such bodies should be refused before the parser reserves anything, at every nesting depth, and this must also work for streams that cannot seek, such as pipes. Bodies that parse today must still parse.

Today ParseProtoMessage silences protobuf logging, wraps the istream in an IstreamInputStream and a CodedInputStream, and sets a total bytes limit of kProtoBodyLimit. It then reads the length prefix and parses within that limit. The outer prefix is checked against kProtoBodyLimit, but nothing checks any length inside the body against the bytes that actually follow. For a length-delimited bytes field or an unknown field, the runtime reserves the announced size up front, bounded only by the enclosing message's announced length. A few bytes of input can therefore trigger a large reservation, and this can happen at every level the parser descends into.

The fix is to walk the wire format once before parsing. The walk reads tags, varints and lengths from the streambuf and skips every other byte by seeking, so nothing is copied. It must know which fields are embedded messages, because only those are descended into; every other length-delimited field is just skipped. I'll keep a small table of (message name, field number, field type) for the schema: AxWire→SeedInfo, Ciphertext→NPInfo and AxWire, EvkPart→AxWire, EvaluationKey→NPInfo and EvkPart, SparseToDenseKey→NPInfo and AxWire, and Plaintext→NPInfo. The starting type comes from message.GetTypeName(). An alternative would be to copy every body into memory and parse from an array, but that reads the whole stream even when seeking would do. Another would be to rely only on the outer limit, and that is exactly the gap I'm closing.

The walk must never refuse a body the parser would accept. Every rejection therefore has to match a failure the parser would hit anyway. Varints are allowed up to 10 bytes, and tags and inner lengths up to 5. Tags are truncated to 32 bits the same way the parser truncates them. Field number 0 is refused, as are wire types 6 and 7 and an end-group tag with no matching start. Group start and end tags are counted, and inside an open group no field is treated as an embedded message, because unknown groups carry no schema. The prefix is read as the coded stream reads it: up to 10 bytes, keeping the low 32 bits. The whole body must also satisfy prefix plus length ≤ kProtoBodyLimit and length ≤ what remains to the end of the stream.

To get the bytes remaining, I seek to the end and back to the start. If any of those seeks fails, the stream cannot seek, and the check answers nullopt. In that case I read the body into a string and recurse on an istringstream, which can seek. The read takes up to 10 prefix bytes, then sgetn in 8 KB blocks up to the smaller of the announced 32-bit length and kProtoBodyLimit. The string grows only with bytes that actually arrive, never with the announced length. After the walk I seek back to the start. If that seek fails I report false, since the parser would otherwise start at the wrong place. A stream that is not good() is refused at once, with the message cleared, as in every other refusal.

The header comment for ParseProtoMessage needs a few extra sentences: one on the pre-pass, its refusal of over-long inner lengths at any depth, and the in-memory read for unseekable streams. The new includes cover optional, sstream, streambuf, string_view and algorithm.

Tests should compare against a bare parse that skips the walk. Hand-made bodies, with a varint builder, tags and delimited fields whose announced length can be overstated, should be refused at several depths. Valid serialized messages of every kind should parse exactly as before. A streambuf that hands out bytes in blocks of three and cannot seek should give the same answers as a seekable stream. Fuzz seeds covering every kind probably help keep the walk and the parser in agreement. A test that limits the process's memory would show that a lying length no longer leads to a large reservation.